The storm-avoidance board is about to draw two new things: the ship's escape plan (what to steer now, the ship's track and its positions at the storm's +12/24/48 h hours) and the nearby shoreline when the answer supplies it. The legend has no entries for either, so readers can't tell them apart from the storm's own track. The legend needs entries for both, shown only when they are drawn. The storm-track entry should also make clear that that track is a straight-line projection.

The legend is driven by the kLegend table. Each LegendEntry has a key, a label, a predicate on Legend that decides whether the row appears, and a lambda that draws a small swatch at a Screen point. The Legend struct is gaining plan and shore flags, and draw_plan and draw_shore are being declared beside the other drawing functions. So I add two rows at the head of the table. Plan is an arrow drawn with arrow() in s.colours.plan, width 4.5, solid, with 12 as the last argument. Shore is a solid line in s.colours.shore, width 1.6. Both use the same at.x to at.x+34 span at at.y−3 that the dashed storm swatch uses. Adding table rows keeps the legend generic, which is better than special-casing the two in the legend drawer. Both rows are gated on their flags, so a board without a plan or shore keeps its current legend.

Two labels now mention +12/24/48 h, so I change the storm row to "storm, straight track" so the two are not confused. Other code still needs a look. The Colours struct needs plan and shore members, and draw_plan and draw_shore must set the flags. A test should check that each entry appears exactly when its flag is set, uses the right colour, and that the storm label now reads "straight track".